The Atari preview window gives a percentage of pixels shown in their own colour, but it does not say which pixels are wrong. That makes it hard to fix the source picture. The preview should list where the lost pixels are, for whichever render is shown, and offer a way to mark them over the screen without changing what gets saved. Its title should name the picture it shows. The Save button should say what size it writes. Esc should close the window. When the main window's conversion is cancelled or fails, the preview should empty instead of keeping a stale picture.

Right now TPreviewWindow has two ways in. SetPreview shows a bare picture. SetViews takes a TPreviewViews, stores its Draw function, enables the render and palette combos, and fills two figure labels. Redraw just calls FDraw with the current Choice and hands the result to ShowPicture. ShowPicture stores FPreview, zooms it into the label and clears the status. Nothing in the window knows which pixels failed to match. The only way to empty it is SetPreview with a new picture, so a cancelled conversion leaves the old one showing. The title is fixed, and the Save button carries no size.

The detail the window needs comes from the views. MakePreviewViews now keeps both TPreviewMatch results. It exposes Lost and AtariLost as ready-made text lines, plus a DrawMarked function that overlays the lost pixels on Draw's output. The window only has to choose between these by render. Viewer uses the Atari lists, and DataFiles uses the data-file ones. I keep the line lists as members and have ShowLost pick the list each time the picture is redrawn. The label hides itself when the list is empty, so a perfect match takes no space.

For marking, the key rule is that Save writes the screen as the Atari shows it, never the magenta marks. So I split ShowPicture. It still sets FPreview, which Save uses, and then calls a new ShowZoomed that sets FShown and the pixmap. Redraw first shows the plain picture. If the "Mark lost pixels" box is checked and DrawMarked exists, it then calls ShowZoomed again with the marked bitmap. That overwrites only what is displayed, not FPreview. I considered marking inside ShowPicture, but then Save would need a second unmarked copy. Keeping two fields is simpler. FShown gets a test accessor so tests can check the displayed pixels.

For resetting, SetPreview already cleared part of the state by hand. I pull that into Forget. Forget drops FDraw, FDrawMarked and both lost lists, disables the three controls, clears the Atari figure and restores the plain title. SetPreview and the new Clear both call it. Clear also disables Save, empties FSaveName, and shows a blank bitmap of 2 * atari::Pixels by atari::Lines, which needs the hardware header. SetPreview and SetViews must re-enable Save, since Clear may have turned it off. SetViews now calls Redraw instead of drawing directly, so a checked mark box applies at once. The title uses Views.Source when it is non-empty. The Save caption comes from the bitmap's own size, so it always matches what FPreview holds. Esc becomes a QShortcut that closes the window. The header needs the QCheckBox forward declaration, the new members, and accessors for the box and the label.

Edge cases to watch. ShowLost runs from ShowPicture even when FDraw is null. In that case it must treat the render as DataFiles and read the cleared list, which hides the label. Toggling the box must redraw. If DrawMarked is missing, the box does nothing harmful. The caller side, telling the preview to clear when a conversion is cancelled or stops, probably lives in the UI layer and still needs wiring. The tests expect a PreviewsCleared count.

Tests should pin down several things. The title includes the source path. The Save text reads "Save 384 x 240 PNG" for the standard screen. The lost label text matches the runs described, with the "Lost: " prefix. The box starts unchecked, so the shown pixel stays black. Checking it turns exactly the lost pixels into LostPixelColor and leaves everything else as the plain draw. Saving while marked writes the unmarked picture.